TCustomBitmap32 lets callers pass a TRect to FrameRectS, but FrameRectTS only takes four separate coordinates. Callers that already hold a rectangle have to unpack it by hand. The API should be consistent, so that the transparent frame variant also accepts a TRect.

Right now FrameRectS has two overloads. One takes X1, Y1, X2, Y2 and the other takes a const TRect& plus a TColor32 and forwards to the first. FrameRectTS exists only in the four-int32_t form. That asymmetry looks like an oversight rather than a design choice. The obvious fix follows the existing pattern: an inline overload of FrameRectTS taking const TRect& R and Value, forwarding R.Left, R.Top, R.Right, R.Bottom. Both functions then map TRect fields to arguments in exactly the same order, and whatever Right/Bottom convention the four-int form uses carries over unchanged.

I'm not changing the four-int implementation. Overload resolution should be unambiguous, since the first parameter is a TRect in one form and an int32_t in the other. Other TRect helpers, such as FillRectTS, probably deserve a look for similar gaps. A test should confirm that FrameRectTS(R, C) produces pixels identical to FrameRectTS(R.Left, R.Top, R.Right, R.Bottom, C), including for a rectangle that is partly clipped.